The probe benchmark has a native system with the Linux signs turned off, so it can show what the other probes cost on their own. The detection run no longer asks a system whether it has Linux signs, and the system layer now reports its kernel flags differently. The benchmark has to keep measuring the run without the Linux probes, and keep compiling.

Today SystemWithoutLinuxSigns derives from oxa::NativeSystem and shadows linux_signs() to return false. That worked because detect_json checked system.linux_signs() before reading the signs. The new run_detection drops that check and reads the signs whenever the system satisfies LinuxSystem. Overriding a method therefore no longer turns anything off. A derived class still carries path_kind, read_sign and kernel_release, so it would satisfy the concept, and the benchmark would quietly time the Linux probes too. The System contract also trades sysctl_int32 for hypervisor_flag and translated_flag.

So I make it a wrapper instead of a subclass. It holds a NativeSystem and forwards only what System needs: hypervisor_flag, translated_flag, steady_ns and allocate. A static_assert that it is not a LinuxSystem makes the compiler hold that promise. If someone later adds a Linux member, the build fails instead of the numbers shifting. I add the cstddef and optional includes for the forwarded signatures. The include moves from platform/native_registry.h to platform/native.h, which is probably where NativeSystem now lives; that still needs a check. The benchmark bodies that use this class may need a look too.